Each skin's Layout struct carries a `rect` function pointer next to `scale`, and views keep private `scaled()` helpers that go through it. That gives every skin a second, redundant scaling hook to fill in and keep in step. Skins should define only their scale, with rect scaling following from it.

Today both Layout structs in this header, the one holding contentBg, titleBg, titleLabel, scrollView and getBtn and the row/notice one with rowClass and rowHeight, declare `scale` and also `rect`. The view with didInit/drawIt has a private `scaled(const ui::Rect&)` that unpacks the rect and calls `layout().rect(...)`. The infinite-recharge view does the same through `look().rect(...)`. The `rect` pointer presumably just applies the skin's scale to each component, so it duplicates `scale`, and a skin could set the two inconsistently.

I plan to drop the `rect` member from both Layout structs and delete the `scaled` helpers. I expect any call sites that still need a scaled frame to derive it from `scale`, maybe through one shared helper, but I still need to find where `scaled` is used and check the skin tables that set `rect`. Every aggregate initializer for these structs shifts once the member is gone, so each skin definition must be updated in the same change. A test should confirm that the frames each skin lays out are unchanged by this.